When I drag a column header in the table to move an item to a new place, the statistics page does not follow. Its item list keeps the old order. Worse, the item it had chosen, along with that item's range and results, now points at whatever item took the old position. So after a reorder, the statistics quietly describe the wrong channel. Moving a column should carry the item everywhere. The statistics list should show the names in the new order and keep the same item selected, with its range and calculated results intact. The graph should also reflect the new order.

Today the table grid lets the user drag a column header onto another column, and the document's items are reordered to match. The main form reacts to several grid signals, such as item settings and font steps. Nothing connects it to the grid's column-move signal, though. The statistics frame keeps its chosen item as an index in `stats_.item` and fills its module combo box from the document. After a move, that index still holds the old number, so it now names a different item. The combo box text is stale until something refreshes it.

The cause is that the statistics frame stores a position, not an identity. Rather than give items a stable id, which would touch the document model, I want to remap the stored index the same way the document remaps its items. When the item at `from` goes to `to`, the moved item lands on `to`. Items from just past `from` up to and including `to` shift one step toward the gap: down by one if `from < to`, up by one if `to < from`. Everything else stays put. A small pure helper in the statistics frame can do that arithmetic, and an `ItemMoved(from, to)` entry point can apply it, call `Refresh()` to rebuild the names, and then set the combo box's current index. I block the combo box's signals while doing this, because otherwise setting the index would probably go through `mStatModuleComboBoxChange` and reset the range and results I want to keep. I also guard the index against the combo count, and against the -1 case when nothing is chosen, which the helper leaves unchanged.

On the main form side, I need a slot `mTableGridColumnMoved` connected in `CreateTableSheet`. Table column c shows item c - 1 because column 0 is time, so the slot passes `from - 1` and `to - 1` to the statistics frame. The graph paint box should also refresh, since its drawing order probably depends on item order. The slot needs a declaration in the form's header. I'm assuming the grid's `columnMoved` signal carries column numbers after the document has already been reordered. That is worth confirming.

The test should build a document with three items A, B, C, where B uses channel 1 with values 100 to 109. It selects B in the statistics combo and drives real mouse press, move and release events on the grid viewport, from column 2 to column 3. First it asserts the document now has B at item 2. Then it checks that the combo entries read C then B, that the current index is 2, and that after clicking calculate the values report item 2, a title starting with B, a range minimum of 100 and a count of 10. That shows the selection, the range and the data all followed the move.

The test needs access to the stat sheet, the table grid, the combo box and the calc button. It also needs the grid's `CellRect`, so I include the widget headers along with QComboBox and QPushButton.